When a randomized sequence leaves the window off the screen or too small to click, and the window is maximized, the run restores it before any other client tries to move it. That drops the maximized state even when a plain move would have been enough, so the click and typing checks rarely run against a maximized window. A maximized window should be restored only when moving it alone fails to bring its client area into sight. When no usable point can be found in the end, the failure should say what the server shows.

Today, in `run_sequence`, if `t.client_point(point)` finds no usable point, the code checks `IsZoomed(t.handle)`. If the window is zoomed, it calls `ShowWindow` with `SW_RESTORE` and settles. Only after that does another client move the window to (100, 100) and resize it to 400 x 300. So every maximized window that is out of sight loses its maximized state, even under a window manager that would let the other client move it. I want the cheaper step first: move and resize by the other client, then ask `client_point` again. Only if it still fails and the window is zoomed do I restore, settle, and move it into sight a second time.

The move, resize, report line and settle expectation now happen in two places, so I put them in one local lambda that captures by reference. That way the report text stays the same in both paths. If the window is not zoomed and is still out of sight after the first move, I don't retry. `click_takes_keys` then fails. Its message should now include `describe(read_server())` so the failure shows what the server reports. A test should cover seeds that end with the window maximized and off the screen. It should check that the restore line is reported only when the first move leaves no usable client point.